When several tractograms share a linked region and each is updated in turn, only the first one is re-filtered. The region is recomputed in all of them on the first pass, so later tractograms find fresh results, report "nothing changed", and keep showing stale filtering. Every tractogram whose results were actually recomputed should be re-filtered.

Today `UpdateResults(region, precise)` loops over every entry in `datasets`. It skips those whose result for the region exists and `IsUpToDate`, recomputes the rest, and returns one bool. `UpdateResultsLinkedTo(node)` calls it for each region of `LinkedROIs(node)`. The recomputation therefore spans all tractograms, not just `node`. A caller that walks several tractograms and re-filters only when the call returns true gets true for the first one. For the others it gets false, because their results are already fresh, even though they changed. The bool is too coarse: it says something was recomputed, not where.

I'll add an optional out-parameter, a `std::set<const mitk::DataNode *>*`, defaulting to null so existing callers stay unchanged. Each tractogram whose per-node `UpdateResults` returns true goes into the set, and `UpdateResultsLinkedTo` passes the set through. Nodes that were skipped, or whose recomputation returned false, are left out. The calling loop probably still needs to be updated to collect the set and re-filter every node in it. A test should link one region to two tractograms and check that both are reported and re-filtered.